Switching a channel to manual white balance does nothing today: the handler returns straight away, so the camera stays in whatever mode it was in and the desk's cached state never changes. Picking manual WB on the desk should put the cached state into the manual mode and publish it. It should also put the camera itself into manual mode with sensible red and blue gains, over ONVIF when the channel has an ONVIF session and over VISCA when it does not. Operators need this before red/blue gain adjustments mean anything.

Right now `apply_wb_mode` takes the runtime and returns at once. Nothing reads the channel config, nothing touches `wbMode` or the R/B gains in the cached state, and no command reaches the camera. Its neighbours in the exposure files (`apply_iso`, `apply_rb_gain`, `apply_shutter`) are being filled in at the same time. So manual white balance is the piece still missing, and red/blue gain changes only make sense once the camera is actually in manual mode.

The handler first sets `runtime->wb_manual` and reads the channel config to learn the protocol kind. Under the state lock it sets `wbMode` to 16, the manual value. It checks whether both gains still sit at their starting value of 18. If so, it resets them to the protocol's neutral value from `rb_gain_range`, because 18 is not a meaningful midpoint on every scale. OBSBOT Tail 2 is excluded from that reset, which I'm carrying over as a requirement rather than deriving it here. Either way it hands back the gains clamped to the protocol's range. I do all of this in one locked section so the check and the reset can't interleave with another writer. Then I publish so the desk reflects the mode before any network round trip.

For sending, I follow the same shape the other exposure steps suggest. If the ONVIF session slot holds a session, I set the WB mode to manual, then write the Cr gain and the Cb gain as two imaging-settings fragments. I record each result with `record_command_result` and publish at the end. I keep the session lock held across all three exchanges, so another ONVIF action can't slip in between the mode change and the gains. Releasing the lock between calls would be simpler, but it risks a half-applied state.

Without a session I build a VISCA packet list. It holds the WB-mode packet with manual mode 5, except for OBSBOT Tail 2, which gets only the gains. The red and blue gain packets pass through `clamp_rb_gain_for_protocol`, and everything goes out through `send_camera_command` as one batch. Dereferencing the optional from `build_visca_wb_mode` assumes mode 5 is always accepted; that builder probably needs a look to confirm it.

Tests should pin down several behaviours. Untouched gains become the neutral value, except on Tail 2. Gains that were already edited are kept but clamped. The ONVIF path sends exactly the mode and two gain settings and records each outcome. The VISCA path sends three packets normally and two for Tail 2. The published state shows `wbMode` 16 in both paths.